Two problems in the launcher window. First, progress reported on the UI thread itself, which is how the client link delivers it, redraws the whole window on every call. A burst of updates therefore stalls the event loop, even when most steps would not move the bar by a single pixel. Such a burst should cost at most one redraw per turn of the event loop, and the window should still end up showing the last value. Second, when a player really drags the window with the mouse and presses Escape on the keyboard, the window should go back to where it started. The tests should pin down both behaviours, including with real input from the X server.

Today `RequestRender` checks `calls.OnUiThread()` and calls `Render()` straight away on the UI thread. Only calls from other threads go through the merged path, where `renderPosted` ensures a single posted `Render()`. Progress from the client link arrives on the UI thread, so every `ReportProgress` call there rebuilds the picture. A flood of small steps becomes a flood of full renders.

I want `RequestRender` to always post and merge, whichever thread calls it. The posted call runs a new `RenderIfChanged()` instead of `Render()`. It reads the status and progress under `statusMutex`, computes the bar width with `BarFillWidth`, and asks `PrepareTerms()`. It then skips the render if the picture exists and the status, bar width and terms state all match what was last drawn. Even when it skips, it records the latest numerator and denominator in `drawn`, so `LastDrawn()` keeps reporting the true value. To compare the terms state, `Render()` has to remember whether it drew the terms, so it stores a `termsDrawn` flag next to `picture`. I considered keeping the immediate render on the UI thread and only adding the pixel comparison. That still leaves one render per visible step inside a tight loop, while posting bounds the cost to one render per turn. Throttling by time would add a clock to reason about for no gain over the event loop's own pacing.

This breaks an assumption in the existing GUI tests. They call `LauncherWindow::ReportProgress` on the UI thread and read `LastDrawn()` or the screen right after. That now happens one turn later. I'll add a small `ReportAndDraw` helper to the fixture that reports and then asserts `RunPostedCalls(parts.ui)`, and use it in the bar test, the terms test and the screenshot test. The status test that expects "same values render nothing" should still hold. I'll keep it on plain `ReportProgress` and check that its expected count still matches once I build.

The new flood test pins the behaviour down. Starting from a drawn 0 of 100000, it sends 100000 alternating values and then 50000. Nothing may be drawn during the loop. After one round of posted calls there must be exactly one more render, with `barWidth` 206, which is half of the 412-pixel bar. Then 50001 lands on the same pixels: the render count must not move, but `LastDrawn().numerator` must read 50001.

For Escape, the existing `DragMovesAndEscapePutsBack` test feeds synthetic wx events. It never sees what happens when the X server delivers the key while the mouse is captured. My guess is that the key event may not reach the handlers in that case, which is probably why the window side gets an `escapeWatch` timer that looks at the keyboard state. That still needs checking against the real handler. The test drives xdotool, which goes through XTest. Each command runs under `std::async` while the test pumps the event loop until it finishes, then pumps about 100 ms more. Blocking on `std::system` would starve the loop and defeat the point of a real drag.

The test presses the mouse on the window, checks `Dragging()`, and moves by (40, 25) until the position differs from the start. It then holds Escape down and waits for the position to equal the start again. Only after that does it release the key and the mouse, and check that dragging has ended. If capture is still held, it releases it so later tests are not poisoned. Each xdotool call must exit with 0, which also makes a missing tool fail loudly rather than silently.